In the acquisition-invoice tab of the PI sem PPB insumos, the remembered invoice key is forgotten whenever the entry fields are cleared, not when the grid reload turns Alterar and Excluir off. The key should follow the reload, so that choosing the kind again never edits or deletes an invoice no longer shown.

Today LimpaCamposPIsemPPB_NFA empties the mask fields, calls LimpaNotaInsumo and then sets idNFAPIsemPPB to 0 unless vZeraId is set. CarregaGridPIsemPPB_NFA disables cmdAlterar_tabPIsemPPB, cmdExcluir_tabPIsemPPB and cmdLimpar_TabPIsemPPB but leaves the key alone. So the key's life follows field clearing, while the buttons' state follows the reload. Those two probably do not always happen together. A reload that does not clear the fields keeps a stale key behind disabled buttons, and choosing the kind again turns the buttons back on against an invoice that is no longer loaded. Clearing the fields outside a reload drops a key that may still be needed.

I am moving the reset, with its vZeraId guard, to the end of CarregaGridPIsemPPB_NFA, beside the lines that disable the buttons. A row load that moves the insumo list sets vZeraId and keeps the key it has just read. The callers of both functions still need a look, to confirm which ones relied on the clear dropping the key. A test should reload the grid, choose the kind again and check that Alterar and Excluir find no invoice. It should also check that a row load with vZeraId set keeps the key.